Stopping the message engine can deadlock when a callback is posting at the same moment. If a registered callback calls Post while the centre is inside Stop, the stop waits for that callback while holding the lock the callback needs, so neither ever finishes. Stop should complete cleanly in this case, the late post should return, and the engine should end up with no queue.

Today a single engine lock covers both the callback bookkeeping and m_queue. Stop takes that lock, then tears down the queue and waits for the engine thread to finish. The engine thread may be in the middle of a callback, and that callback may call Post, which needs the same lock to reach m_queue. So the stopping thread waits for the callback, and the callback waits for the lock the stopping thread holds. I could try making Stop drop the engine lock before it waits, but the timer walks and callback lists probably rely on staying under that lock. So I'd rather give m_queue its own lock, m_qLock, marked mutable so const accessors like GetQueue can take it. Post, GetQueue and the queue teardown in Stop take only m_qLock, and none of them hold it while waiting for the thread. I still need to check every other place that reads m_queue and move it over to the new lock, and make sure no path takes the two locks in opposite orders.

The test registers a callback that marks that it has started, sleeps 200 ms so the stop overlaps it, and then posts. It fires only once, because it returns at once if it has already run. The test should check that Stop does not throw, that the callback's Post actually returned, and that GetQueue reports no queue afterwards.